Find and Replace each work out on their own, inside their job threads, which files a format like "*.txt" selects, and each repeats the same pipeline and walk setup. The rules already differ slightly between the jobs and can drift from how the command checks and counts the format. I want one shared place that decides which files each kind of job takes, with today's behaviour kept for both jobs.

Today FindThread::Execute builds an OrderedPipeline and a FileJobWalk itself. It turns the format into a suffix with the local JobSuffix helper, which drops spaces, keeps everything after the first character, strips '#' and '?', and lower-cases the result. A file is taken when that suffix is ".*" or equals the file's lower-cased extension. ReplaceThread does similar work in its own way: it strips '*', '#', '?' and spaces, uses a separate m_takeAll for "*.*", and always skips ".mvk" backups. Both threads then call Walk and Finish. These are two copies of one idea, and the command probably has a third, so I will put the rules in one filter built from the job kind and the format. That filter can live on the plan the inputs carry, which FindInputs probably extends, and the walk can ask it by file name instead of by a precomputed extension.

I will not keep passing a lambda into a public FileJobWalk. Each thread would still build its own filter. Instead, one run function taking the plan, listing, kind, events and per-file work will own the pipeline and the walk. Stale-temp removal stays tied to Replace. Tests should check that "*.TXT" and " *.txt " take .txt files for Find, that "*.*" takes every file, that Replace never takes ".mvk" even under "*.*", and that '#' and '?' in the format are ignored the same way as before.